At far-north places the computed times can fall before noon or after midnight. Candle lighting at 11:27 in the morning, or havdala at 00:14 of the next day, currently prints as a bare "11:27" or "12:14" on the twelve-hour dial. A reader takes these for evening times on the same day. Such times should carry a short mark in their cell: one for a morning time and one for a time early on the next day. Each page that shows such a time should explain the mark. Every cell must still fit its fixed 8-character width, and ordinary evening times should print exactly as they do today.

Today `timeText` takes a marker and a count of minutes from noon and joins the marker, a blank and `formatClockTime`'s reading. The dial is twelve-hour, so 785 minutes reads "13:05", -66 reads "10:54" and -720 reads "12:00", all with no hint that they are not evening times. The existing case at 59.9 N, 734 minutes, gives "\x9D 12:14", which looks like a midday time. The cause is simple: the text carries the dial reading and drops the information about which half of the day, or which day, the time belongs to.

A 24-hour reading would change every cell in every calendar, and with it the golden files. It would also break from the dial the rest of the almanac uses. Instead I append one character: "a" when the minutes are negative, and "+" when they reach 720 or more. The boundaries need care. Noon itself (0) and 30 minutes stay unmarked. Exactly 720 becomes "12:00+", and -720 becomes "12:00a". `formatClockTime` itself keeps returning the bare reading, so only the cell text changes.

Width is the hard part. The havdala marker is one byte, so "\x9D 12:14+" still fits in 8. The candle-lighting marker is two bytes, though, and "\xA1\xA1 11:27a" would be 9. So the blank is dropped only when the mark would push the text past the cell: a five-character reading like "8:40a" keeps its blank, but "11:27a", "10:54a", "13:05+" and "12:00+" run up against the marker. Dropping the blank every time would have changed every ordinary cell for no reason. Beyond this function, the Hebrew edition moves the English mark to the right, so it has to cope with a text that has no blank after the marker and still stay within the cell. The month grid also needs a legend line for each mark, shown only on pages that use it and placed before the empty line and the place line. Pages without such a time must keep their legend as it is.

In this test file I update the 59.9 N havdala expectation to "12:14+". The clock table gets cases on each side of every boundary: 720, 0, 30, -33, -66, -200 and -720. For every case I assert that the candle text stays within the cell width, probably `timeTextWidth`. The existing checks that 605 gives 8 and 7 bytes stay, to confirm that ordinary times still print as before.